The screen-based tests carry two near-identical routines for finding the highlighted selection band on a grabbed screen: one for list rows and one for tree items. The list version stops at the first highlighted band it meets. If that band is a thin line belonging to another window, it gives up instead of looking further down. The aim is one search that handles both lists and trees and skips thin stray lines, so the tests stop failing on spurious empty results.

Right now `SelectedRow` scans the rows of the list rectangle and counts the pixels in `COLOR_HIGHLIGHT` on each row. It opens a band at the first row with a run of 100 or more and breaks as soon as a row falls short. Only after the loop does it check that the band is at least 6 high. So a thin highlighted line above the real selection, such as another window's border, ends the scan, and the grab is retried until the deadline. A band that reaches the bottom edge also never gets closed inside the loop. The tree test's `TreeSelection` already handles both cases. It scans through `area.bottom` inclusive, skips the x loop on that final row so the run counts as zero and any open band closes, and throws away bands that are too short. It does differ: it uses a 30-pixel threshold and an 8-row height.

I'll move that behaviour into `SelectedRow`. When a band closes, it is returned if it is at least 6 high, and otherwise reset so the scan goes on. I'll add a `minRun` parameter defaulting to 100, because a tree item is narrower than a list row, and the tree test will pass 30. That lets `TreeSelection` be deleted. Its callers then use the list's 6-row minimum and get back the band's leftmost highlighted x rather than the area's left edge. Probably only `top` matters to them, but I should confirm that. A test should cover a thin stray line above the real selection and a selection that touches the bottom edge.